The comments on the RAR archive reader's password callback and on RetryWithNewPassword no longer match how callers use them. Callers now depend on OnPassword being asked again after a wrong password, and on retrying the first entry of a solid stream. The documentation should describe that behaviour.

Today the OnPassword comment only says it is asked when an enciphered entry or header needs a password, and that false means none. The listing code for enciphered headers is moving to a single TRarArchive whose OnPassword hands out Password, then Passwords, then OnGetPassword answers in turn. That only works if the reader asks again after each password that fails, so the header should say so. Otherwise a reader of the comment would expect one question per archive. The RetryWithNewPassword comment says retrying fails "in a solid stream", which is broader than the real limit. The real limit is an entry that continues the solid stream of the entries before it, or one whose data ran on into another volume. The first entry of a solid stream has nothing before it to replay.

This is a documentation-only change in this file, so I am not changing any declarations. I still need to check in the implementation that a retry on a stream-opening entry really succeeds. I also need to confirm that the re-ask happens for enciphered headers as well as for entry data. Tests should pin this down. With several known passwords where only a later one is right, the archive should open after the expected number of asks. Refusing further answers should fail cleanly, covering both the enciphered-names samples and the solid samples.